Host-name lookups for the PostgreSQL wakeup listener currently run on threads of their own, and nothing joins those threads. A dropped lookup against a silent name server can outlive its listener. Lookups should run on threads the program owns and joins, so none is left running at shutdown.

Today HostLookup starts its own threads for each lookup. A lookup that is dropped is only forgotten, so a hung resolver call can keep going after the listener and even the application are gone. I want one owner for those threads that outlives every listener: the program creates it next to StoreWakeup in CNoteApp::InitInstance, and tests keep one as a fixture member. It gets passed by reference through StoreWakeup and PgListener down to HostLookup. I prefer this to a hidden global pool because the lifetime stays explicit and each test can check it. The constructors of StoreWakeup, PgListener and HostLookup all gain a LookupThreads& argument, and every caller has to follow, including this restart test's listener.

Declaring Lookups as a fixture member ahead of Port and Dir should be fine, because the listeners it serves are locals inside each test slot. They are destroyed before the fixture is, so the threads they use are still there for their whole life. The test that has to pin this down is the one where a cancelled lookup stays silent. Once it has been cancelled, Running() must eventually reach zero, which shows every lookup thread ends and is joined whether it was cancelled or not.